Hyphenated reformatting writes the soft hyphen as a lone 0xAD byte, which is not valid UTF-8, so saved files contain a broken character. The output should contain the soft hyphen as its proper UTF-8 encoding, and the end-to-end test should expect that encoding.

The end-to-end case "reformat with hyphenation" in BlocksE2E.EditKeysAndCommands reformats "the kindness of" to a margin of 10 with hyphenation on. It expects "the kind", then a single 0xAD byte, then a newline. That byte is the Latin-1 value of U+00AD. A UTF-8 file treats it as a stray continuation byte, not a soft hyphen. The hyphenation path probably inserts the code point as a raw byte where it should encode it. I'll change it to emit the UTF-8 sequence 0xC2 0xAD.

The test should pin down the exact bytes of the saved output, "the kind\xC2\xAD\nness of\n", so a regression to the single byte fails. I still need to check other places that detect or strip an existing soft hyphen, for example when re-reformatting or joining lines. Those places need to match the two-byte sequence too. Otherwise a second reformat could leave half a character behind.